The minimum-units sub-network search can run for an unbounded time on larger stream sets, and callers cannot tell whether a result is complete. The search should stop at its overall time limit and keep whatever it already found. The record should report whether the limit cut the search short.

Right now RunSearch clears or creates the group list, calls CalculateMinimumMatches, and stores the count and the largest group size. Nothing records how the search ended. The driver in the MILP file is gaining a shared time budget, UnitsMILP::SearchSeconds. Each model gets only the time that is left. Once the budget is spent, or a solve reports bStoppedAtTimeLimit, the driver stops. The partial groups are kept, and the driver reports the stop through an optional bool pointer.

On the record side I need only a little. I pass the address of a new member, m_bSearchStopped, into CalculateMinimumMatches. The pointer defaults to null, so other callers keep compiling. ClearMILPResult resets the flag to false along with the count and the largest group, so a cleared record never reports a stale timeout. The header says the flag is not stored, so the serialization code should stay as it is, though I should check that. A test should check two cases. A search that hits the limit leaves the flag true and keeps its groups. Clearing the result resets the flag.